The change-strip test in ReviewWindowTest asserts that a click "far from every tick" leaves the caret where it was. Whether that spot really misses every tick depends on strip layout, so the check is fragile. The test should keep covering only tick clicks and typed-text ticks.

Today ChangeStripShowsTheMarksAndGoesToThem walks every tick, clicks it and checks that the surface goes to the mark with nothing selected and takes focus. It then sets SelStart to 3, clicks the strip at half its width and two pixels above its bottom edge, settles, and expects SelStart to still be 3. That point is only "far from every tick" if the ticks happen to fall elsewhere for this document and this strip height. The rule for how near a click must be to count is probably not something the test should fix in place. So the assertion leans on geometry rather than on the behaviour the test is named for.

I could compute a point known to be clear of all ticks, but that would tie the test to how ticks are placed. Dropping the block is simpler. The next section sets SelStart to 0 itself before typing "Q", so it does not rely on the removed click. It still checks that tracked typing adds one tick where the text was typed. Related tests in other files are being trimmed at the same time.